Decoding a mask through OpenCV can still print codec chatter to the terminal even though we already try to silence it. That noise mixes into our own output and confuses users. Decoding should stay quiet for every OpenCV path, including EXR and the generic imdecode fallback.

Every place that hands work to OpenCV holds a QuietOpenCvLog guard. That covers the PNG path when opencv_limits_overridden() is true, the EXR path that calls cv::imread on /proc/self/fd, and the generic cv::imdecode branch. Judging by its name, that guard probably only lowers OpenCV's own log level. The codec libraries underneath, such as OpenEXR or libpng warnings routed through OpenCV, likely write straight to the process streams, so the guard misses them. I still need to confirm that in the guard's implementation.

I could widen QuietOpenCvLog in place, but its name would then be misleading. I'd rather add a QuietStreams guard in its own header that quiets the output streams for the guard's lifetime, and swap it in at every call site. I also need to grep for other users of the old header. The risk is that our own messages get swallowed, so the guard must restore the streams on every exit, including when OpenCV throws. A test should decode a noisy EXR or a malformed image and check that the streams stay empty during the call and work normally afterwards.